The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Long parameter tables in the signal tests wrap at arbitrary points. Ternary chains and long initialisers run past the usual width. Every edit to these files therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want the code brought to one consistent, tool-enforced layout, with behaviour and test names left exactly as they are, so that later changes show only what they actually change.

Across the sources the layout depends on whoever last touched a spot. In the signal code, guards like the empty check in `Trim`, the character check in `IsNumericLine` and the saturation checks in `TruncateToInt` each put a one-statement `return` on its own line. The test helpers pack a long ternary chain onto one line in `Hex`, and write `Le16` as a three-line body for a single return. In the signal test file the `LoadCase` rows are mixed. Most sit on one line. `Rawi7Bytes` and `Raw87Bytes` break before the expected samples. `TxtiOverflow` puts its overflow message on a continuation line. `TxtiWordsOnly` wraps even though it would fit. The `SignalFill` instantiation breaks right after the macro's opening parenthesis.

The cause is not a bug. It is the absence of one agreed layout applied by a tool. So I won't fix each spot by hand. I'll let the formatter rewrite everything in one pass, with settings that allow short `if` statements and short functions on a single line, align ternary chains, and wrap at a limit of probably about 120 columns. Hand-tuning a few files would leave the rest drifting, and the next formatter run would undo it anyway. Doing the whole tree at once keeps the whitespace-only change isolated from real work.

Read against those settings, the results in the test file follow. `TxtiWordsOnly` fits, so it collapses onto one line. `Rawi7Bytes`, `Raw87Bytes` and `TxtiOverflow` don't fit, so each field of those rows goes on its own line, aligned under the first. The fill instantiation's arguments align after the open parenthesis, and the naming lambda stays as the last argument. In the fuzz harness, the `for` over format codes breaks after the colon, so the brace list of `TXTF`, `TXTI`, `PHYS`, `DTAP` and `WAVE` stays whole.

The subtle part is the string data. The raw cases build inputs with `std::string("\x00\x01\x7F\x80\xFF\x02\x03", 7)` and a similar seven-byte literal. The explicit length matters because the first contains a NUL. Moving those arguments onto separate lines must leave the literal and the `7` untouched. The same goes for the text cases with `\r\n`, the comma decimal in `TxtfCommaAndPoint`, and `std::string(600, ' ')` in the long-line case. The error texts "Data Overflow (exceed signed 16 bits resolution)" and "No numeric data available." must stay byte-identical, since they are compared against what the loader reports. The case names such as "Linear" and "SmoothPastTheCount" become gtest test names through the lambda returning `info.param.name`, so they must not change either.

Besides the test file, the same pass touches the loader sources, the RIFF test helpers (`Chunk`, `Riff`, `List`, `Hex`) and the fuzz entry point. I should check that nothing in that pass reorders includes or otherwise moves tokens in a way that could change meaning. Formatter settings can do that, so this needs a look before I trust the pass.

No new test is needed, because nothing behavioural changes. The existing `SignalLoad` and `SignalFill` suites should pass with the same instantiated names and the same expectations. The fuzz target should still build. To keep the layout from drifting back, the real safeguard is a formatting check in the build or CI, which would fail if any of these files is not already in the formatter's output form.